Regenerating a surface after a small edit is slow. When one curve of a large network moves, the surface still re-cuts every edge spline, recomputes every vertex normal and every face's loop area, and re-reads each edge direction many times while building the cross-boundary ribbons, even though most of the network is unchanged. Regeneration after an edit should only redo the work for the parts the edit could have affected. The resulting surface, normals, outline choice and messages must be exactly what a full regeneration would produce. This matters for interactive editing of large networks.

Today `Generate` compares the whole `NetworkInputs` vector with `FNetworkInputs`. If anything differs, it builds fresh edges, and when the topology matches it calls `KeepFaces`. That function copies every vertex position, and for every edge it overwrites `ForceBezier` and both addresses and calls `InvalidateSpline`. It then calls `UpdateNormal` on every vertex. After that, `OpenOverlappingFace` runs `LoopArea` on every face, and `BuildCrossTangents` calls `Direction()` on fins over and over as each curve's ribbons look at the edges crossing them. None of this uses the fact that the inputs are a concatenation of per-curve slices.

So the first step is to learn which curves changed. While `NetworkInputs` walks the curve list, I can record the offset where each entry's slice starts, plus a final end offset. `ChangedCurves` then compares each slice with the same entry's slice from the last complete generation, stored in `FNetworkOffsets`. If the stored offsets have a different size, or there is no previous input, nothing is comparable and every curve counts as changed. Null entries are skipped. I compare slices rather than hashing curves, because the inputs are already exactly what generation reads, so equal slices mean equal pieces.

In `KeepFaces`, an edge is kept when all of these hold: its curve is not in the changed set, its start and end addresses match the fresh edge, its `ForceBezier` matches, and it already has a spline. The `ForceBezier` check catches the case where the last generation took the flag back on a multi-span piece. Such an edge has to be cut again so it reads the flag the options give. Every other edge is re-cut, but I clone its old spline first. The edge only goes into `FChangedEdges` if the new spline differs from the old one, compared exactly on order, count, knot type, knots and weighted points. Exact equality is deliberate, because the goal is identical output, not close output. Subdivision patches re-parameterise their sides in place, and joined edges read beyond their own pieces. For those options I fall back to treating everything as changed.

Normals need more care. `UpdateNormal` depends on the directions of the edges at a vertex and, at a vertex with two edges, on the corners of the faces there. I therefore recompute a normal when any of these holds: the vertex moved (exact position comparison), it is an end of a changed edge, or it has two edges and a face on its first edge has a touched vertex. Ribbons are still reset on every edge, as on fresh fins.

`OpenOverlappingFace` can reuse an area from `FLoopAreas` only when faces were kept, the stored count matches `Faces.Count()`, and none of the face's fins lie on an edge for which `EdgeChanged` is true. It stores the new areas every time, including on the early returns after the areas are computed. The clear happens before the `Faces.Count() < 3` return, so stale areas cannot survive. For the ribbons, a `TFinDirections` cache shared across all curves in `BuildCrossTangents` computes each fin direction once. This is safe because no spline changes while the ribbons are being built. `DirAt` and `MostAcross` take the cache through the `TCrossBoundaryTangent` constructor, and the default of null keeps the other callers of the edge-list entry point as they are.

Tests should move one curve of a network and check three things. First, edges on the other curves keep their spline objects. Second, normals, ribbons, patches and the opened outline face match a from-scratch generation exactly. Third, a curve edit that leaves a piece identical marks no edge as changed. Further tests should show that the subdivision and join-adjacent-edges options still rebuild everything, and that a change in the number of curves makes every curve count as changed.